The set-setting-ID command checks its argument before anything else, so when the model number cannot be read, a missing or short argument gets "invalid parameter" instead of the model query's error. The handler's own checks should run first, and the argument should be refused afterwards.

Today handleCommand finds the DispatchRow and calls argumentAcceptable before any handler runs. A refusal logs the row's argumentRefusal text, or "Invalid parameter" when there is none, and answers KL_ERR_INVALID_PARAM. cmdSetSettingId has camera-info and model checks that should decide the answer first, but with a null or too-short argument it never gets to them. So an unreadable model shows up to the caller as a bad parameter. Moving the check into every handler would be more churn than this needs. Instead I give DispatchRow a flag saying the handler checks the argument itself, and set it only on the KLCONTROL_SET_SETTING_ID row. I also pull the log-and-answer code into refuseArgument, so the dispatcher and the handler answer a refusal the same way.

Inside cmdSetSettingId, the argument check has to come after the model and table-count lookups and before the memcpy into words. Otherwise a short argument would be read past its end. A test should loop over a null argument and a 4-byte argument with the model cache reset and the 0x100/1 read faulted to -17. It should expect -17 and the "Couldn't get model_number" log. Once the model is readable again, the same call should get KL_ERR_INVALID_PARAM.